The simulated device record fills its two script blocks with plain-text script. The length is written as a big-endian u16, then the source text follows. The real device stores compiled sequence code in those blocks, so the tool cannot open the simulator's scripts as it would a device's. The record should hold compiled code that reopens in the tool as the running-light demo programs.

Today scripts() sets byte 3583 to 1. It then calls a local setScript, which writes a u16 big-endian length and the raw script text at offset 3584 and again at 7680. The texts are made-up IF/THEN and LOOP snippets. That is not the compiled form the device uses, so whatever decodes those blocks gets garbage. The sequence-script logic already knows the real format: compileScript produces the main program and trigger area, and storeScript writes them into a DeviceRecord. So I'll drop setScript and compile demoScript(0) + demoScript(1). That gives the running light as the main program, plus the same light in a block that runs when X0 goes low. I'll store the result through storeScript rather than hand-writing bytes at fixed offsets, so the layout stays defined in one place. Byte 3583 keeps being set to 1.

A test should read the stored script back with storedScript and decode it with decodeScript. It should check that the decode is complete. It should recompile the decoded text and check that the result equals the compiled demos. The leading big-endian words of the main program and trigger area should be 512 and 516.